Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and brace placement is inconsistent. Reformat them so the formatter reports no differences. Behaviour should not change, and future changes should not pick up unrelated formatting noise.

In this test fixture's setup, the call that seeds x_jxcb with two stock rows ('全棉布'/'红' with 50 and '涤纶'/'白' with 5) sits on a single line. That line is longer than the column limit the formatter enforces. The neighbouring calls already split their SQL across lines or fit within the limit, so this line stands out. The same kind of drift shows up in other files: long db().exec calls, QStringLiteral arguments, and EXPECT_EQ lines that exceed the limit; an empty catch block written over two lines; and some wraps that are broken earlier than the formatter wants.

The plan is to put the string argument of folder.exec on its own continuation line and leave the SQL text exactly as it is. I am not splitting the string literal the way the neighbouring insert into x_khmcb does. The literal fits on one line once it is wrapped, and this is what the formatter itself produces, so re-running the formatter stays stable. The seed data and the expected values must stay byte-identical. The existing tests should pass unchanged, and the formatter check should come back clean on every touched file.